The process-list tests that start endless shell loops under fake executable names can leave those loops running. If an assertion fails early, for example when the process never shows up under the expected name, nothing kills the child. The orphan keeps the test run's output open, so a failing test can make the whole test runner hang instead of reporting the failure. Every long-running child in these tests should end however the test exits, and none of them should hold the test's output open.

Right now KillsByNameCaseInsensitively and KillsOnlyInsideGivenFolder start children through startScript with the body "while :; do sleep 1; done". The only thing that stops them is the code under test, killProcessesByName. When an ASSERT_TRUE fails before that call, gtest returns from the test body and the loop lives on. The check most likely to fail is the showsName one. The loop also inherits the test's stdout and stderr, so any harness that waits for end-of-file on those pipes blocks on the orphan.

I want two separate defences. First, a small RAII guard holds the shared_ptr<Process>. In its destructor it checks with wait(0) whether the child has already exited, and if not it kills it and then waits. Because it is a destructor, it runs on an early return from an ASSERT as well as on normal exit. It also keeps the success path as it is, since a child that was already killed and reaped is skipped. A guard is a better fit than adding cleanup after each assertion, because ASSERT returns from the function and any cleanup written after it never runs. Second, the script body starts with "exec >/dev/null 2>&1", so even a leaked or slow-to-die child no longer holds the test's output. One shared constant keeps the three uses consistent.

Edge cases: startScript may return null, so the guard has to check the pointer before using it. In the folder test, both the inside and the outside child need a guard, because the outside one is expected to survive killProcessesByName. Other tests in this file that launch long-lived children probably need the same treatment, and I should check them. These tests still pin down the behaviour they already check. The extra guarantee is that a failing assertion ends with no stray processes left behind.